When another program already has the serial port open, the tool says the user lacks permission and tells them to join the "dialout" group. That is wrong and sends users down the wrong path. A held port should be reported as in use by another program, with the advice to close that program. This should hold even for root, who no permission check stops.

Today the link manager only asks the port whether its open failed for lack of access. So a port that is busy either looks like a permission problem or drops to a generic error. For the fallback port it becomes "already in use". I want the port to say why its last open failed: in use, not in the group, in the group from the next login, denied for some other reason, or none of these. The manager then maps that reason to a state, so the UI and the CLI can word each case. A held port should end the CLI with status 3 and should not mention dialout.

For the serial port itself, I need a test against a real pseudo-terminal. One port holds the device. A second open must fail with Refusal().Kind set to InUse. After the holder closes, the second open must succeed, and the refusal must reset to None. The reset matters, because a stale refusal left over from an earlier open would mislabel a later, unrelated failure. Root is the case that proves the detection does not lean on permissions. The exclusivity probably comes from the serial library's lock file, and that is worth checking.